The DTP document keeps its own scroll state, but the window's real scroll bars never reflect it. After zooming, the vertical and horizontal bars show no range, page size or position that match the document. Paging with WM_VSCROLL moves the view while the bar thumb stays where it was. Dragging the thumb on a large document can also jump to the wrong place, because only 16 bits of position travel in the message. The bars should always show the document's range, page and position, and thumb dragging should land exactly where the user put it.

Right now UpdateScrollBars recomputes FPageAmount from the client size and clamps FScrollPos against FScrollBarMax minus the page, then calls UpdateMatrix, but it never tells the window. Scroll handles the scroll codes against the internal position and returns early if nothing changed, and it also never touches the window's bar. For scThumbPosition and scThumbTrack it takes trackPos from the message. That value is limited to 16 bits, so on a tall, zoomed document any position past that range is cut off.

The fix is to push the state to the window whenever a handle exists. In UpdateScrollBars, for SB_VERT and SB_HORZ, I set range 0..FScrollBarMax, the page from FPageAmount (clamped at 0 before the cast to UINT so a negative client size cannot wrap), and the clamped position, all through SetScrollInfo with redraw. In Scroll, once the position actually changes, SetScrollPos keeps the thumb in step; the early return for an unchanged position means no call is needed then. For the thumb codes I read SIF_TRACKPOS from the bar itself with GetScrollInfo. I keep the message's trackPos only as a fallback when there is no handle or the call fails. I could widen how the message is decoded instead, but the 16 bits are simply lost at that point, so the bar is the only full-precision source. Everything stays behind HandleAllocated() so headless documents behave as before. The WindowScrolling compat header has to be included.

A test should build a document with a handle, zoom to 2, and check the vertical bar's min, max, page and position, plus the horizontal max. It should page down and check that both ScrollPos and GetScrollPos follow. It should then set the horizontal bar to a position whose value differs from the 16-bit number in the message, send a thumb-position message, and expect the document to take the bar's value.